The publisher header, and the subscriber, participant, topic and writer code around it, does not match the formatting style the rest of the project uses. Constructor and function lines run past the line-length limit, and function bodies open their braces on a separate line. Reformat these files to the project style, with no change in behaviour, so that later changes are not buried in whitespace noise.

Today `PublisherDelegate`'s constructor puts the `dds_create_publisher` call and the `check_retcode` wrapper on one very long initializer line. Its empty body is written as a lone `{` and `}` on separate lines. The `Publisher` constructor's first parameter line also runs long, and its opening brace sits on its own line. The same patterns appear in `SubscriberDelegate`/`Subscriber`, `DomainParticipant`, `TopicDelegate`/`Topic`, and in `DataWriterDelegate` and `DataWriter`, so I want to fix them all together rather than file by file. I wrap long lines at a narrower column, breaking nested calls such as `check_retcode(dds_create_..., "...")` after the open paren. Opening braces go on the same line as the signature, and empty constructor bodies collapse to `{}`. I leave short one-line accessors alone. I add no braces to the single-statement `if` in `DataWriterDelegate::write`; only its long message string is wrapped.

This is whitespace only. Initializer order, default arguments, the `(void)listener; (void)mask;` lines, the comments, and the exception text all stay exactly as they are. I don't need a new test. The check is that the project still builds and the existing tests pass unchanged. If a format-check step exists, it should report these files as clean, but that still needs a look.